When a modpack archive download fails partway or the user cancels it, a truncated or empty file stays behind under the archive's final name. In API mode the file is even created before the request, so a failed request leaves an empty archive. The installer should never leave an incomplete archive under the real name: the file should get that name only once the whole body has arrived, and every failure or cancellation should clean up what was written. When the version info gives the archive's size, a body of any other length should count as a failed download. A cancellation should also take effect while the installer is waiting on the server, not only between chunks.

Today the local `stream_to_file` wrapper hands the real target path to `net::stream_to_file` and turns each `StreamEnd` into an error text. The net layer's own header says that nothing is removed. None of the failure branches removes anything either, so whatever was written stays on disk. In CDN mode the file is created on a good answer. In API mode `download_from_api` creates the target before the request, and the old comment admits that a failed request leaves it empty. The size that comes with the chosen file (`chosen->size`) is never compared with what arrives. Requests go through the free `http::get` and `get_streamed`, so the cancel check only runs around chunks.

The body goes to `part_file_path(target)`. I pull that helper from the download-files header, which the other installer path now uses too. The part file is renamed to the target only after `completed`. Every failure branch goes through one `failed` lambda that removes the part file, logs where the old branches logged, and returns the text. That keeps the switch short and means no exit can skip the cleanup. A bonus is that an older file at the target is no longer truncated by a failed attempt, because it is only replaced at the rename. I do not switch to `download_file`, even though the other installer uses it. This path needs install-progress events, its own texts and no retry, which is what the stream layer is for.

For size, `StreamSteps` gains an `expected_size`. The stream layer stops as soon as the announced length disagrees with it, stops at the first byte past it, and fails when a body ends short. That end is `StreamEnd::wrong_size`, and here it maps to the same `chunk_error` text as `body_broken`. The API path passes `chosen->size`. The CDN path has no size and passes `std::nullopt`.

For cancellation, both entry points build an `http::Session` from `cancelled` and pass it down, and `net::stream_to_file` now takes the session instead of `http::Limits`. When the version-info GET fails and `cancelled()` is true by then, the function reports the cancel text rather than a fetch error.

One edge case is a target with no filename, which happens when the address ends in "/". A part path built from that would be meaningless, so `written_path` returns the target unchanged and creating the file fails there as before. The rename is then skipped because `part == target`. If the rename itself fails, that goes through `failed` with `os_error_text`, so the part file is still removed. The API path must create the file at `written_path(target)`, not at the target.

Tests should check the following:
- A bad status, a broken body or a cancellation mid-stream leaves neither the part file nor the target.
- A pre-existing target survives a failed attempt unchanged.
- A successful download leaves only the target, and the returned path is the target.
- A body longer than the expected size, one shorter than it, and an announced Content-Length that disagrees with it each fail with the chunk error text and leave no file.
- A name-less target fails with "Failed to create file".
- Cancelling during the version-info request yields the cancel text.